When a Sokkia SDR file holds no "02TP" station records, the import in the theodolite traverse form shows the station window with nothing in it, or does nothing at all, and gives no explanation. The user should get an error naming the file and saying it has no "02TP" station records. This tells them why nothing was imported, and the form should be left as it was.

At present the import test "NothingIsImportedWithoutAListedStationOrAKnownFile" runs its cases (dialog cancelled, other extension, no station, station choice cancelled, typed station not listed) and checks that each one leaves the grid, the row count and rbNormal as they were. It also requires script.Errors to be empty every time. That empty check is what holds the "no station" case silent. I am adding a check in ExSpeedButton1Click: when the loaded file's StationNames is empty, it calls MessageDlg with the file's NoStationsMessage before any type dialog is shown, and then returns. This fits better than letting the station dialog open with an empty list, because that dialog would offer nothing to pick.

The test needs an expected-errors list for each case instead of one blanket emptiness check. Only "no station" expects an error, and its text is "В файле " + noStations + " нет записей станций \"02TP\"". That text carries no parenthetical list of other kinds, so the noStations fixture probably holds no 02KI/02NM records. I still need to check this against the fixture. The other four cases keep an empty list, and the grid and checkbox checks stay as they are, so the test still shows that nothing was imported.